The upload controller's keyword handling decodes UTF-8 with its own hand-written validator. Several other places in the app (camera media lists, library text decoding) each carry their own slightly different copy of the same checks. I want one shared definition of what counts as a valid UTF-8 sequence, so all of them accept and reject exactly the same bytes and a fix lands everywhere at once.

Today nextCodePoint reads the lead byte and works out how many continuation bytes follow. It rejects a sequence that runs past the end of the string or has a bad continuation byte. After decoding, it rejects overlong forms, surrogates and values above U+10FFFF. On any failure it returns 0 with length left at 1. The camera media code and decodeLibraryText do the same job in different styles: one uses shifted masks and a minimum table, the other uses lead-byte ranges and second-byte bounds. Three copies can drift apart. I'm moving validation into platform::utf8SequenceLength, which returns the byte length of a valid sequence at position i, or 0. nextCodePoint then only has to assemble the code point. Once the helper has vouched for a sequence, the continuation checks and range checks are redundant here, so the loop can just mask and shift. I'm keeping the contract the same: 0 and length 1 on failure, length n on success, and a single ASCII byte returned as is.

The helper has to cover every rejection the old code made. That means invalid lead bytes, truncation at the end of the string, non-continuation bytes, overlong encodings in the 2-, 3- and 4-byte cases, surrogates, and anything above U+10FFFF. Callers must still pass i < s.size(). Tests should pin ASCII and one valid sequence of each length with its expected code point and length. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a 3-byte lead at the end of the string, and a bad second byte. Each invalid case should give 0 with length 1. The other two call sites should accept and reject the same inputs.